When the score file or its folder is in trouble, the game tells the player in a window that is not modal, so play goes on. But there is only ever one such window. If a score cannot be saved and the file also cannot be read, the later message replaces the earlier one, and the player never learns of the first trouble. A data folder whose name is not valid UTF-8 is also mishandled: the game may save scores to a different, similarly named folder. Each distinct trouble should stay visible in its own window. A repeat of the same trouble should update its existing window, and a folder name that cannot be represented should be refused without touching anything on disk.

Today `tell` keeps one message box and brings it up to date, so a second kind of trouble overwrites the first. The test for this, `troubleIsToldInOneWindow`, has two cases. In the first, the data folder's parent is a regular file, so saving fails three times and there should be exactly one window naming `blocked/data`. In the second, the score file is 100 GiB. Saving still succeeds in that case, and the one window says the file "could not be read". Neither case ever has two different troubles at once, which is why the overwrite has gone unnoticed. I want the test renamed to what it now promises: play goes on, a trouble that comes back is told in the same window, and one trouble never takes the place of another.

To get two troubles at once from the huge file, I make appending fail too. I lower RLIMIT_FSIZE to 1 MiB, which is below the file's size, so no score line can be added. I save the old limit first and restore it once the windows have appeared. The expected result is two windows, one containing "could not be saved" and one containing "could not be read". I need to check how the process treats SIGXFSZ. A write past the limit raises that signal, and the default action would kill the test rather than let the write fail. If nothing ignores it yet, that has to be settled. I should also keep in mind that a failing check before the restore leaves the lower limit in force for the rest of the run.

The third case is a data folder whose name is not UTF-8. I create `caf\xE9` under the temporary data folder, move the score file into it, and point XDG_DATA_HOME there. Decoding that name into a QString loses the byte. Re-encoding it would then give another path, and the game would create and write a folder the player never chose. The right behaviour is for the data-folder lookup to refuse such a name and report why. The button handler then skips the append and says the score could not be saved. The file is not read either, so this case also expects two windows, "could not be saved" and "could not be read". The data-folder tests change to match: the folder column becomes bytes, and a UTF-8 absolute path is accepted.

For that case the test has to prove nothing on disk changed. Qt cannot name this folder, so I read the file with plain `fopen` and expect exactly "Ann,7\nBob,12\n". Then I unlink the file and remove the folder with POSIX calls. After that, the data folder must contain no subfolders at all, which shows no look-alike folder was created. The test needs `<cstdio>`, `<sys/resource.h>` and `<sys/stat.h>`.

The check on the windows is per expected text, not per index. For each expected part, exactly one visible, non-modal message box must contain it, and the total number of boxes must equal the number of expected parts. That rules out duplicates and lost messages alike. The row count stays 3 in every case, meaning the three presses are shown and nothing is read from the file. In the blocked case, three failures must still give one window.

On the other side, `tell` has to keep one window per kind of trouble rather than a single `m_message`. Windows are probably keyed by title, and a repeat updates the existing window in place. The same mechanism can then carry the new "Score not shown" message, which covers a table that runs out of memory. At the end of each case I remove the score file, so the next row starts clean.